`kestrine check` misses several things in a hand-edited services file that change what loading actually does.

A flag such as KeepUpToDate or UseSecurity may hold text other than 0 or 1, for example "false" or "00". Check says nothing, yet loading reads "false" as true.

Values in a settings group are silently dropped when that group's switch is off, for example a proxy server when UseProxy is not true, or UDDI details when LocationType is not 2. Check does not mention this.

Misspelled keys such as ServiceAdress are ignored without a word.

Check should report each of these at its line, so editors see what loading will really keep.

Today the checker reports a fixed set of problems: missing keys that a writer always writes, a LocationType that is not a number, dates that are not of the form YYYY-MM-DD hh:mm:ss, dates that do not round-trip, duplicate service names, and stray sections. The test that pins this down builds service nodes with the `Node` helper and expects twelve problems. What the checker does not look at is the gap between what the file says and what loading keeps. A flag holding "false" is not 0, so it loads as true. A password sits under a UseSecurity that reads false, so loading throws it away. A typo in a key name is simply skipped. A user editing by hand gets no hint of any of this.

I want three new kinds of finding. First, a flag whose text is not a plain 0 or 1. The message should name the value and what it loads as: "KeepUpToDate "false" loads as true" and "UseSecurity "00" loads as false". Second, a key that belongs to a switched group whose switch is off. The message should name the condition: "is ignored: loading keeps it only when UseProxy reads true", the same for UseSecurity and LinkedToZR, and "only when LocationType is 2" for the UDDI keys. Third, a key that is not a service-node key at all. For this one, a near-miss suggestion is worth giving: ServiceAdress should suggest ServiceAddress.

A subtlety is that the group check has to use what the flag reads as, not its raw text. That is why the test sets UseSecurity to "00". It should produce both the flag warning and the ignored-Password warning, which shows the checker follows the loader's reading rather than comparing strings.

The test helper needs adjusting first. `Node` currently gives every key except LinkedToZR and LocationType an empty default. Once flags are checked, an empty KeepUpToDate or UseProxy would presumably be reported in every node and swamp the expectations. So every flag the helper writes should default to "0": LinkedToZR, KeepUpToDate, OverrideServiceAddress, UseProxy, UseSecurity and UseJmsTransport. The comment changes to say flags 0 rather than "not linked". An all-zero node should then still be clean, and SamplesAreClean keeps guarding that the shipped samples raise none of the new findings.

For the line-by-line test, I load Service_2 with a bad KeepUpToDate, a ProxyServerName while UseProxy is 0, UseSecurity "00" with a Password, and extra lines ServiceAdress=x and ZR_ID=5 while LinkedToZR is 0. I give Service_3 an extra UDDIServer line while LocationType stays -1. The expected findings must appear in file order. KeepUpToDate comes right after LocationType and before the date findings, because the helper writes keys in kWrittenKeys order. The extras follow the written keys. The total goes from twelve to nineteen.

Other parts probably move with this. The readers now warn about sections that loading ignores, so check and the readers should agree on what "ignored" means. The JSON view now uses the file's own key names, such as UseProxy, Password and LastSyncWithWSDLZROrininal, so the messages can name keys exactly as the user sees them. I still need to look at whether the loader's flag parsing and the checker share one function, so that "loads as" never drifts from what loading really does.